The plot component keeps its own full copy of "save properties to file", duplicating the base component's logic. Only the plot's extra exclusions and its differential (skip-defaults) choice actually differ, and any fix to the shared save routine currently has to be made twice.

Today TgPlotComponent overrides SavePropertiesToFile and rebuilds the whole routine. It builds the exclusion list, adds the placement properties unless OptionSaveAllProperties is set, writes the "File Type" header, calls gWritePropertyText with FDifferentialPropertySave, saves the lines and wraps errors as "Error Saving Properties". TgComponent's version does the same thing, except it does not exclude the managers and image lists, and it always passes false for differential. The duplication is the problem. The two copies can drift apart.

Rather than have the plot call the base and then patch the output, I'll give TgComponent two protected virtual hooks: one adds a descendant's exclusions, and one reports whether the save is differential. Both default to "nothing extra" and false, so other descendants behave as before. The plot then overrides them, supplying its image lists and managers and returning FDifferentialPropertySave, and its SavePropertiesToFile override goes away. Name and OPCItems stay with the base. A test should check that a plot's saved file still omits the managers and image lists. It should also check that defaults are skipped only when differential save is on, and that placement properties appear only with save-all.